The C++ sources are laid out inconsistently. Some long conditions break after `||` or `&&` and others break before them. Constructor initializer lists are sometimes on one line and sometimes split. Lambdas passed as arguments are wrapped at odd depths, and trailing comments are aligned in different columns from file to file. The relay helper that forwards datagrams is one example. I want the whole tree, including that file, to follow one consistent automatic formatting style with no change in behaviour. Reviews should stop arguing about whitespace, and a later check should be able to keep the layout uniform.

In the relay file, `boundSocket` puts `||` at the end of the line in its `inet_pton`/`bind` check. The `LossyRelay` constructor keeps `serverPort(port), random(seed)` on a single initializer line. `nowMicroseconds` wraps `duration_cast` over two lines with deep indentation. In `run`, the `std::min_element` lambda that finds the earliest `dueMicroseconds` in `pending` has its parameter list split in the middle and its body hanging far to the right. None of this is wrong. It just disagrees with how other parts of the tree are written, and no tool enforces one style.

I'm not going to hand-edit each of these. I'll apply the project's formatter configuration across every source file at once. That configuration needs to put binary operators at the start of continuation lines, put each constructor initializer on its own line with a leading comma, allow lines of about 120 columns, keep empty braces as `{ }`, and realign trailing comments. In this file that means the `||` moves to the start of the continuation line, `random(seed)` gets its own line, the `duration_cast` call fits on one line ahead of `.count()`, and the `min_element` call moves to a fresh line after `next =` so the lambda body indents normally. The other sources get the same treatment: `FakeWebService`, the PNG encoder, the config parsing helper, and the comments in the screenshot, clock and simulation code. Doing it all in one pass keeps the history for the reformat separate from any real edits.

Edge cases are limited to formatting itself. Everything stays token-for-token identical. For example, the odd `text.size() + 0` in `formDecode` stays exactly as it is, because reformatting must not touch logic. The check is that everything still builds and the existing tests pass unchanged, since behaviour is not meant to move.